When the results upload form closes, the status label and progress bar stay visible. Nothing is written to the log to say the upload session has ended. On close the form should clear and hide its status, hide its progress, and log "Odeslani ukonceno." so that operators can see when the session ended.

ResultsUpload currently handles the upload steps, such as building the file, computing the checksum and closing the documents in UzavritDoklady. It has no handler for the form closing, so whatever status text and progress bar the view last showed stay up and the log gets no end marker. SettingsDownload is getting the same kind of handlers, with a FormClose that logs "Nacitani ukonceno.", so I'm giving ResultsUpload a matching FormClose and Button2Click. FormClose calls view_.hideStatus(), then showProgress(false), then logs "Odeslani ukonceno." through log_.ZapisDoLogu. Button2Click only turns the hourglass off, because this form has no soft keyboard path.

The existing upload test finishes with an empty log. I'll extend it by constructing a form and closing it, then check that the status is hidden, that the status text is empty, and that the log holds exactly the single line "Odeslani ukonceno.". That only passes if hideStatus in the test view both empties and hides the label, which I still need to confirm.